The Backup menu action makes a copy of the work file and then only shows a "not available" message, so no backup actually happens. It also writes a fixed "backup.tmp" in the current directory, which can clash with other runs or files. Backup should open the real backup flow, and each run should use its own private copy.

Right now backup() builds a path to "backup.tmp" under QDir::current(). It deletes any file already there on the assumption that it is stale, copies the work file into it with copyWorkFile, calls showNotAvailable, and removes the copy again. The shared fixed name is fragile. Two instances, or an unrelated file with that name, would collide, and the current directory may not be writable. Deleting whatever file sits at that path is also a guess. I want a fresh private copy for each run that cleans itself up. So I make a BackupCopy from the work file's name, or an empty string when there is no workFile, and let its lifetime own the file, which removes the manual remove calls.

When copy.result() fails, the warning now shows the error text from that result instead of the path. On success I run BackupWizard modally on copy.path(). The copy has to stay alive until exec() returns. makeBackupCopy's handling of an empty name still needs a look. Tests should check that each run gets its own path, that the file is gone once the copy is destroyed, and that a failure reports its error.